The operations dialogs (adding several operations, deleting several operations, and the periodicity setting for an expense type) open over their parent window instead of in the middle of the screen. When the main window sits in a corner, the dialogs end up in that corner and partly cover it. They should always open centred on the available area of the screen their opener is on.

Today TfmAjtPlsOp, TfmSupPlsOp and TfmTypesDepPeriodicite probably rely on Qt's default placement for a dialog with a parent, which centres it over the parent widget. With an opener at the top-left corner, the dialog is pulled toward that corner. I want each of them placed so that its frame is centred on the available geometry of the opener's screen. Frame geometry matters here, not client geometry, so the title bar is counted. I'd rather do this once in a small shared helper, or in the dialogs' showEvent, than leave it to each caller. Callers open these dialogs from several places. Moving the dialog in the constructor is too early, because the final size and the frame are not known until it is shown. I also need to handle a null parent by falling back to the primary screen.

The test puts a 300×200 opener at (0,0), shows each of the three dialogs in turn, and checks that the centre of frameGeometry is within a Manhattan distance of 2 from the centre of the opener screen's availableGeometry. That tolerance absorbs off-by-one rounding when centring. The dialog's window title goes into the failure message so it shows which dialog is off. The new periodicity header has to be included and the dialog constructed from budget.TypesDep[0].